Sharing a long page as a PNG is slow and memory-hungry. The renderer keeps the whole page as one uncompressed bitmap, full width at display scale, before it encodes anything. On tall pages or HiDPI screens that can need a huge allocation, and it fails with "Picture too large". Compression also starts only after every slice has been drawn, so the wait is the drawing time plus the encoding time. Tall pages should export without holding the full bitmap in memory, and the export should finish sooner. The resulting PNG must look the same as today.

Today `renderPng` asks the web page for its height, then walks it in slices of `sliceHeight`. For each slice it scrolls or draws the page, takes a cairo snapshot and converts it to a pixbuf. On the first slice it allocates a single `GdkPixbuf` of `sliceWidth × height*scale` and copies each slice into it at `top * scale`. Only after the loop does it hand that pixbuf to `pngOf` on a worker. So the peak memory is the whole decoded image plus one slice. Drawing and encoding run strictly one after the other.

The cause is that PNG encoding is treated as a whole-image operation. PNG rows can be written as they arrive, so the full canvas is not needed. I want a streaming writer: it is created with the final width and height, accepts rows in order, and returns the encoded bytes at the end. The project's PNG writer header is the place for this. I still need to confirm its `addRows(pixbuf, rows)` and `finish()` contract, and how it treats a pixbuf with more rows than asked for. With it, only the slice being drawn and the previous slice waiting for compression are alive at once. The old "Picture too large" check moves to the per-slice pixbuf conversion.

I could simply call the writer inline after each snapshot. But that keeps drawing and compressing serial. Instead, each iteration after the first runs two tasks together: the snapshot of the current slice, and the compression of the previous band on a worker. Both are awaited with `whenAll`. Since `whenAll` takes tasks, the snapshot needs a small wrapper that stores its result into a local `Surface`. That reference stays valid because the loop body awaits the group before it touches `surface`. I should check how `whenAll` handles one task throwing while the other is still running, especially on cancellation. A worker must not keep writing into a writer that nobody will finish.

Ordering matters for a streaming encoder. At most one `compress` is in flight at any time, because each iteration awaits the previous group before it queues the next band. So bands reach `addRows` in page order. The writer is shared by pointer so the worker lambda keeps it alive. The band is captured by value so its pixbuf outlives the coroutine frame's moves. On the first iteration there is no waiting band, so only the snapshot runs. The writer is created once the first snapshot reveals the real pixel width and the display scale. After the loop, the last band still has to be compressed before `finish`. If the height is zero, the loop never runs and "Nothing to draw" is still thrown.

The row clamp stays as it was: `min(slicePixels, (height - top) * scale)`, which equals the old `height*scale - top*scale`. The last slice may therefore come back taller than needed without spilling rows. The writer takes the first slice's width. If a later snapshot had a different width, `addRows` would probably misbehave, so it's worth checking whether the writer validates that.

A test should render a page spanning several slices. It should cover a height that is an exact multiple of `sliceHeight`, one that is not, and a page shorter than one slice. It should check that the PNG's dimensions are `sliceWidth × height*scale` and that the pixels match the old single-canvas output, including at scale 2. It should confirm that the final band is present, that rows stay in order, and that cancelling mid-render propagates an error without leaving a worker writing afterwards.